Moving a `FloatList` whose elements sit in its small inline buffer costs more than it should. The copy's length depends on the runtime element count, and this sits on the hot path of converting Python sequences to float lists. Such moves should be a cheap, fixed-size operation, with contents and behaviour unchanged.

Today `take` copies only the used part of the inline buffer, using `std::copy_n` over `other.size_` elements. Because the count is only known at run time, the compiler probably has to emit a loop or a variable-length copy. Copying the whole `inline_` array instead gives a length known at compile time, `sizeof inline_`. That is a handful of floats the compiler can move in a few fixed instructions. Copying the unused tail costs almost nothing.

The catch is that copying the whole buffer reads slots that were never written. So `inline_` needs a default member initializer of `{}`, which makes every slot a defined zero. That adds a small zeroing cost to every construction. I accept it, because it keeps tools such as valgrind or MSan quiet. I use `std::memcpy` with `void*` casts and add `<cstring>`. The rest of `take` is unchanged: it still sets `data_` to its own `inline_` and sets `capacity_` to `INLINE_CAPACITY`.

A test should move inline lists of every size from 0 up to `INLINE_CAPACITY` and check four things: the elements are preserved, `size` is preserved, the data pointer refers to the destination's own buffer and not the source's, and capacity is right. Heap-backed moves should behave exactly as before.